The tests reach into the main order window's designer-named members, such as TabSheet2, TabSheet1 and PageControl1, and into dialogs' public widget fields, to find buttons, lists, grids and actions. Those members are going away as the window's pages stop being public fields. The second-copy loopback tests in this file still use `form->TabSheet2` and will no longer build. They need to reach the order-entry page's widgets by another route, without depending on the window's member layout, so the tests keep covering the same behaviour.

Right now these tests find the order-entry list "ListView1", the grid "StringGrid2", the speed buttons, and the actions "N59" and "N58" by calling findChild on `form->TabSheet2`. This happens in SecondCopy.ShowsItsOrderList, in the fixture's setup and `click` helper, and in HeaderChangesReachTheOtherCopysList. With the window no longer exposing its tab sheets, that member is probably gone, so each of these lookups has to go through something the window still offers.

The window now exposes `pageSheet(PageHost::OrderEntryPage)`, and the sibling test files use it to replace `TabSheet2`. I'll use the same call here so all the tests look up a page the same way. Searching `form` itself with findChild would also compile. It would be looser, though, because another page or dialog could hold a child with the same object name, such as "BitBtn1", which exists both on the customers page and in the search dialog. Scoping the search to the page sheet keeps the lookups exactly as narrow as before.

The page is probably built lazily when it is first shown. These tests log in straight onto OrderEntryPage before any lookup, so the sheet should already be filled, and the ASSERT_TRUE checks on the list, grid and button will still catch a missing widget. The action lookups for "N59" and "N58" call trigger without a null check, as they do today, so that risk stays unchanged. No assertions change. The tests still wait for the second copy's "list" lines with the same expected contents, so they keep checking that header changes reach the other copy's list.